The player's name is typed into the view and copied into the game data after every key press, so two copies exist. The game data should own the name and the view should display it. The test view must keep compiling and let tests check this.

Today TNameState sends each letter or backspace to View.EditName, then copies View.NameText into GameData.SetPlayerName on every key press. I am moving the editing into TGameData::EditPlayerName, which also updates the score table entry when entry_ is non-negative. The GameView interface gains a pure virtual SetPlayerName taking a const reference. TGameData's constructor calls it once with playerName_, the same way SetScoreList hands over the score list. So every GameView implementation must override it, and this recording test view is one of them. The counting test view elsewhere gets an empty override.

I store a pointer to the string, as grid and scoreList are kept, rather than a copy. The view then reads the live name as it is edited, and a test can check that playerName points at the game data's own string. A test should type a few letters and a backspace and confirm that *playerName follows. If entry_ is set, the score list entry should become name=score.